Update and data downloads from the center server can only be fetched whole. A client whose transfer of a large update file breaks has to start again from the first byte. The HTTP layer needs to be able to send a byte range of a file with the right status, so that interrupted downloads can resume. The status reasons for range replies and for rate limiting also need to appear properly in responses, not as an unknown status.

Today Response::sendFile opens the file, records its descriptor and size, and clears the body. contentLength() reports fileSize_ for file replies. Server::reply then writes the head and loops pread from offset 0 up to fileSize_ in kBlock chunks. Nothing in this path can start mid-file or stop early, so a handler that parses a Range header has no way to act on it. The reason() table also lacks 206, 416 and 429, which a range-aware handler (and probably a throttling one) will return.

I keep the descriptor-based streaming, since it sends the file as it was when opened, and add an offset/length pair on Response. sendFile resets them to the whole file, so any reply that never asks for a range behaves as before. A new setFileRange clamps the offset to fileSize_ and the length to what remains. A bad range from a handler then cannot make the pread loop read past the end, and contentLength() cannot advertise more bytes than will be sent. contentLength() returns fileLength_, and the reply loop runs from fileOffset_ to fileOffset_ + fileLength_. The early-end-closes-connection behaviour stays as it is. I prefer this to making handlers copy slices into body, because update files are large and must not sit in memory. Range parsing itself belongs to the caller, which is likely the file-reply helper the center server now uses.

A test should fetch a middle slice and check the exact bytes and Content-Length. It should also cover a range that ends at the last byte, a length larger than the remainder (clamped), an offset at or beyond the size (empty body), and a plain sendFile reply that still carries the full file.